The demo server's account query always answers with the demo account's starting bean balance. A demo run can win beans from shop gift draws and from first sign-ins of the day, but the balance never moves. The app's balance view and chart therefore show nothing happening, although at JD the wins appear in the balance. The demo should report the starting beans plus what this account has actually won. That includes draws kept from earlier starts of the server, so a run's result is visible end to end.

Today the profile route in the login service replies with `impl->account.beans`. That is whatever `set_account` stored, and in the demo it is the fixed starting value from `demo_account()`. Nothing in the demo server feeds wins back into it. The gift service records draws and the sign-in service records visits, but the account query never consults either. So the number the client reads is constant for the whole life of the server.

One option is to push updates: hook the gift and sign-in services and call `set_account` with a bumped beans field whenever something is won. That couples those services to the login service and would need callbacks they probably don't have. I prefer computing the balance on demand. The login service gets an optional balance source that it asks at each query and falls back to `account().beans` when unset. The demo derives the balance from records that already exist: `gifts.draws()`, `sign_in_pages.visits()` and the `kept.drawn` pairs restored from the keep directory. The login side calls the source outside its mutex, because the source reads other services and should not run under the login lock.

For draws, I build a map from shop id to the beans in that shop's packages by summing the `discount` of gifts whose `prize_type` is "4" across `demo_shops()`. I then collect the shops this account has drawn, both from earlier starts and from successful draws in this run. Draws that did not succeed and other accounts' draws are ignored. A set means a shop counts once, so a repeated draw does not add twice. Sign-ins work the same way: each shop the account visited counts once, with beans from a fixed table. The table has to agree with `add_signin_shops`. `beans_box` amounts are explicit there, but the entities, nested and script boxes hide their amounts, so I note 3, 5 and 1 beside them. Shops with no prize, no box, or an already-signed box are simply absent from the table and add nothing.

The closure captures `gifts`, `sign_in_pages` and `kept` by reference. It also captures the login name by value, taken once at setup. Those objects go away before the server does, and the login route keeps its impl alive through a shared pointer. So once `keep_state()` runs at shutdown I clear the source with `nullptr`, and a late query then falls back to the stored beans instead of touching dead objects. `std::stoll` assumes the starting beans and bean-package discounts are numeric, which the demo data should guarantee. That is worth a glance.

On the client side, a balance that now changes, or stays put across a single day, needs the chart to handle a flat series. It should draw a dot per reading, centre one value and label it once, rather than clamping the lower bound at zero.

A test should check the following. The query answers with the starting beans before anything happens. It grows by a shop's bean package after a successful draw and does not grow again after a second draw at that shop. Failed draws and other accounts' draws leave it alone. A sign-in at a bean-giving page adds that page's amount, while a no-prize page adds nothing. Draws carried over through the keep directory are counted after a restart. Without a source, the reply still uses `account.beans`.